In the business and incoming invoice editors the stock box goes stale. After a save that moves stock it still shows the old figure. Clicking a line of an opened stored document leaves the previous article's stock and visibility. The box should always show the current stock of the article in view.

Right now the business editor only updates its stock box in articolo_scelto. The base List4_click calls it after a pick from the article list. Nothing refreshes the box when a stored line is clicked (aggiorna_elementi) or after reset_fattura following a save or delete. So it can show the figure from before the save, or keep Label_giacenza, Text9 and Command12 visible for a line whose article moves no stock. The incoming editor fills Text2 inside riempi_celle_elemento, so it has the same gaps on line clicks and resets.

I'll replace the pick-only hook with a mostra_giacenza hook. A base giacenza_di records the article and calls the hook. The base runs giacenza_di from riempi_celle_elemento and aggiorna_elementi, and the incoming editor runs it from its own versions of both. reset_fattura re-shows the remembered article, if there is one, so the box reflects the stored stock after a save. Both editors take the text, and the business editor also the visibility flag, from one shared giacenza_mostrata result. That keeps the blank-on-unreadable rule in one place. The business editor now always sets Text9; the text for an article that moves no stock is probably empty. The test should cover both editors: after a save CON shows the moved stock (-6 selling, 6 buying). Clicking a SENZA line after picking ALTRO shows nothing. Clicking a CON line after picking SENZA or ALTRO shows -4.